The allocation counter counts allocations from every thread once it starts. A test that renders audio blocks while a second thread loads files or sends commands cannot tell the audio thread's allocations from the others. Counting has to be possible for the calling thread alone, so a test can show that the audio thread allocates nothing while the message thread works.

Right now the replaced allocate() bumps one global atomic whenever the counting flag is set. That is fine while the test drives everything from one thread. The engine test is moving to a shape where a message thread calls requestAllNotesOff and loads tuning tables while the test thread renders blocks as the audio thread. Anything that background thread allocates would land in the same total and fail the zero expectation for no good reason.

I'll add a thread_local flag and a thread_local counter beside the global ones, and check the flag in allocate() right after the global check. startOnThisThread resets the counter and sets the flag, and stopOnThisThread clears the flag and returns the count. Because both are thread_local, no atomics are needed, and the existing start/stop/count keep their present behaviour. Nothing in the thread-local path guards against nesting, so a second start simply resets the count. The header gains the two declarations. The test then has to show that a busy render loop gives zero while the other thread is free to allocate.